A long line in the multi-line editor is split internally into several paragraphs, and today that split shows. Each piece is laid out and drawn as a paragraph of its own, so the rows differ from those of a plain editor, and Home, End, Up, Down and clicks act on a piece rather than on a row of the real line. A long line should look and behave exactly as in a plain editor, wrapped or not.

The editor derives straight from QPlainTextEdit, so every piece of a long line gets its own block layout. A piece then starts a fresh row, its wrapping starts over, and the widths differ from a single paragraph. The stock row-wise keys and hit testing also see only the piece the cursor is in. Making PlainTextEdit itself merge the pieces would pile layout, painting and cursor-movement code onto a class that already handles pastes, drops, input methods and undo. So I am moving that work into a base class, RowTextEdit, which lays out, draws and acts on the pieces as the rows of their line. PlainTextEdit then derives from it, and its constructor, dropEvent and the keyPressEvent fallback call RowTextEdit instead of QPlainTextEdit. The hasPieces_ flag and its accessor go. Whatever still calls hasPieces() needs a look before I remove it.

The pieces should be cut where a row may break anyway: after a space, otherwise after a slash, and inside a word only when there is no such place. A cut must never split a surrogate pair. Tests should pin that cutting, a pixel-for-pixel comparison with a QPlainTextEdit with and without wrapping and with a selection across pieces, and random editing in both wrap modes. They should also check that Home, End, Up/Down, Ctrl+K and clicks leave the cursor where the plain editor leaves it.